Every change to the table is announced to grids and navigators as if the whole data set had changed. Posting one row, cancelling a new row, refreshing, or walking the rows with the display suspended all make a grid throw away and re-read every row. Large tables then flicker and lose their scroll position and selection. Links should be told only what changed: that one stored row was written (and which one), that the current row moved, or that everything changed. A suspended display that only moved should hear a move once it is re-enabled.

Today Resync always ends by calling Notify with DataSetChanged, whatever led to the resync. Post, Cancel and Refresh each end in Resync, so each one tells every link "anything may be different." While DisableControls is in force, Notify only sets pending_change, and EnableControls later sends DataSetChanged as well. A grid model has no finer signal to act on, so it reloads its whole row list every time. The data link interface carries only the event, and there is no event that names a single stored row.

The interface therefore needs a new event, RowPosted, that carries a record number, and DataEvent gains a recno argument that is 0 for every other event. Resync takes the event to send and the recno, and Notify forwards both to the links. Post records which row it stored. For an edit that is current_recno. For an insert it is the physical number that was written, because current_recno is not yet set for a new row. Post then resyncs with RowPosted and that number. If the resync throws ETableError, the existing fallback stays in place: SetNoRows and a plain DataSetChanged, because at that point the view cannot be trusted.

Cancel changes no stored row. The links do need to hear that the state left edit or insert, so that a grid can drop its phantom insert row. So Cancel first notifies StateChanged and then resyncs as Scrolled. Refresh is the subtle case. The links have already been told of every row this object stored, so rows can change without them knowing in only two ways: the filter is on and an OnFilterRecord hook may answer differently now, or the file is not open exclusively and another program may have written it. In either case I send DataSetChanged; otherwise Scrolled is enough. I considered always sending DataSetChanged from Refresh, since a user calls Refresh expecting fresh data. But when the file is exclusive and no filter hook is set, nothing can differ except the current row's buffer, which the resync reads again anyway.

For suspended display I replace the pending flag with an optional pending event. The pending event stays Scrolled only while every suppressed event has been Scrolled. Any other event raises it to DataSetChanged, and it never drops back. EnableControls then sends whichever event is pending. A RowPosted under suspension also becomes DataSetChanged. That is coarser than needed, but several posts cannot be collapsed into one recno.

A grid given RowPosted has to work out where that row now sits in the current order, and this must not disturb the cursor. I add RecNoOf(bookmark). It goes to the physical record and checks that the cursor really landed on it and that Fetch of the current row accepts it, meaning the filter passes and deleted rows are handled. It returns the sequential RecNo, or 0 when navigation would not show the row. It always repositions afterwards, on the exception path too. The grid can then binary-search its cached rows, insert, remove or repaint a single row, and fall back to a reload when the answer is ambiguous. Every DataEvent override, including the test helpers, has to take the new argument.

Tests should pin down the exact sequence each step produces. Adding a row ends in RowPosted with the new recno. An edit or a delete ends in RowPosted for that row. Insert then Cancel gives StateChanged twice, then Scrolled. Next gives Scrolled. Refresh gives Scrolled, or DataSetChanged under a filter hook. A suspended walk gives a single Scrolled. A suspended add gives a single DataSetChanged. Close gives ActiveChanged. The existing nesting test must still count exactly one event.